Capitalising file names can make a name longer than the file system allows, because a repaired character can take two bytes where it took one. Today such a file goes on to a rename that is bound to fail, and it is reported as write-protected or as taken. The user should get a clear message that the new name would be too long, more than 255 bytes, both for a single file and in the batch report.

PlanGemener currently checks only for write protection and for a name that is empty or unchanged, the latter reported as NameTaken. Any other name goes straight to PlannedRename. A capitalised name that has grown past the file system's limit therefore fails later, at the rename itself. Going by the enum's comment, that failure probably ends up reported as WriteProtected, which tells the user nothing true. I want to catch it while planning, before anything is touched. I'll measure the name with EncodeName, because the limit counts bytes on disk, not QString characters. I'll keep the 255-byte limit as a named constant.

This needs a new GemenerResult value, NameTooLong. CapitalisationBatch has to map it to a new FelKod::NamnetForLangt message, counted under AntNamnfel. The single-file handler in the form needs a matching case in its switch. Tests should cover three names: one that encodes to exactly 255 bytes and is still planned, one that goes over only after encoding and is refused, and the batch counting a refused name as a name error.